File and folder names that can't be written in code page 1251 (for example Greek, CJK, or emoji names) are garbled or lost when the list box and other name-handling widgets move names between the program and Windows. Names should survive the round trip intact, because a mangled name points at the wrong file or at no file.

Today ListBox::Item narrows the wide LB_GETTEXT text with Narrow, and ListBox::Insert takes a cp1251 string and widens it with Widen. Any character outside that code page cannot survive the conversion. The same goes for ListView rows and columns, the folder and save dialogs, and the test helpers. So I'm moving everything that carries a file name onto UTF-8 through WidenName/NarrowName, and renaming the parameters from cp1251 to utf8 so the contract is clear. Titles such as the dialog Title and DefaultExtension keep Widen for now. Only names and ListView column captions change encoding.

ListBox::Dir sends LB_DIR, which fills the box straight from the system. It is being dropped rather than converted, so any callers probably have to list the folder themselves and Insert the names. That needs checking across the project. Tests should round-trip a name with non-cp1251 characters through Insert and Item and through ListView AddRow and RowText, and should confirm that files are found and written under such names.